Some lines in the renderer test file are hard to read. In test_pictures, the alpha for each pixel is a three-way nested conditional packed into one line. In draw_scene, the position and size of a rectangle or oval are declared in one overlong statement. Make these readable and keep them within the line width used across the codebase. The pictures and scenes the tests draw must stay exactly the same.

Right now test_pictures works out alpha inside the inner pixel loop with a chained ternary. Style 0 gives 255. Style 1 gives (x * 37 + y * 11) % 256. Any other style gives 0 when (x / 9 + y) % 3 == 0 and 255 otherwise. That is correct, but it is too long and hard to scan. I will move it into a small lambda that captures style and returns std::uint32_t, using early returns for each style. The pixel store then reads as alpha_at(x, y) << 24 | (rng() & 0xFFFFFF). I prefer a lambda over a free helper because style is a loop variable there, and the logic only matters to this loop.

The result has to be bit-for-bit the same. rng() must be called exactly once per pixel, in the same order, because draw_scene probably compares renderer output built from these pictures. The lambda does not touch rng, so the sequence does not change. In draw_scene I will split the float declarations into two statements: x and y first, then w and h. unit() is called in the same order as before, so the random stream does not move either. Since behaviour stays the same, the existing tests should pass without edits. No new test is needed.